The office server's copy and paste still puts the office's own objects into the library's transfer slot: pieces of rich text, table cuts, note numbering and document facts, all as in-process structures tied to the page layout code. The automation objects that copy and paste therefore have to know the office's layout types. The slot should hold a copy only as self-contained bytes that the paste side hands back to the office. Emptying the slot must still never need the office, which may be gone by then.

Right now this header defines the whole copy model. TransferPiece carries the rtf, a table flag, head and tail CellSplit cuts and holdsText. NoteNumbering and DocumentFacts sit beside it, and TransferContent bundles them. PutIntoTransferSlot takes a unique_ptr to that struct. The slot's deleter casts back to TransferContent, and Paste reads the struct and calls PasteInto with a UNO connection and text references. So the automation objects depend on PageLayout.h and on the office's UNO types. They also keep a layout pointer and table references in DocumentState.

I am moving the office work behind a set of document operations addressed by a document number. Copy returns the content serialized to a string, and Paste takes that string back, along with a table number and the formatting still owed to that table. The slot then only needs to own a std::string. I could keep TransferContent here and serialize it on the way in. But that would keep the layout dependency in every file that includes this header, and the slot never looks inside the content anyway. The struct stays in its own header for the code that builds and reads it.

Once this header no longer provides them, the includes of memory, vector and PageLayout.h can go. kTransferFormat stays as "Folivex.OfficeText". The slot's deleter becomes a plain delete of the string, which still needs nothing from the office. Paste keeps its rules: it returns E_FAIL when the slot is not ours and E_ACCESSDENIED on loaded documents. It clears the table's pending format only when the paste succeeds. Tests should pin down a few things: a copy followed by a paste round-trips through the slot, and clearing the slot after the office has stopped does not crash. A paste into a selected table should apply the pending format once, and the format should be kept when the paste fails.